After a timed paper is handed in, opening its questions from the report shows a question the candidate left blank as if it had been answered wrongly. It should read as 未作答 instead. Separately, the test expectations for what lands in the question bank need to match the status value that marks a wrong answer. Only the question answered wrongly should count as a mistake; blanks stay out. This matters because the report and the mistakes list are how candidates judge what they actually got wrong.

In `PaperReportViewController::openQuestions`, each question that passes the `Shown` filter gets `isShowAnswer` set and is appended to the list, with its `currentAnswer` left as it is. For a question that `PaperMarking::answered` says is unanswered, whatever value sits in `currentAnswer` probably reaches the answer view. That view would then draw it as a chosen option that doesn't match the key, so a blank looks like a wrong answer. I want to set `currentAnswer` to an empty string for unanswered questions right before they are appended. I'd rather do it there than change the marking or the stored paper, because the report's own counts already treat blanks separately. Only the display path is wrong.

In `PaperRoundTwoTest`, `BlanksStayOutOfTheMistakesAndTheTimeNoticeGoes` counts mistakes in `tQue` with `userStatus = '2'`. The value that marks a wrong answer in the bank is probably `'1'`, so the query should count `'1'` and still expect exactly one row. That pins down that the single wrong answer is recorded as a mistake and the seven blanks are not. I'll check the recorder and any code that reads `userStatus` to make sure they use the same value.

`AnAnswerIsInTheStoreAsSoonAsItIsChosen` picks `"D"` on the third question. I'm switching it to `"A"` in all three places: the choice, the stored answer check, and the resumed `currentAnswer` check. It's unclear whether `"D"` is a valid option for that question, so I'll confirm `"A"` is one. The store and resume assertions otherwise stay the same: answer at index 2, flagged, and position 2. A test should also open the unanswered list from the report and check that those questions carry an empty `currentAnswer`.